Queued jobs never use the browser extension to fetch transcripts. The scheduler's job runner always passes no bridge, so the extension's path is unavailable even when the host has started the bridge to the extension. Jobs should fetch through the running bridge when one exists, so that videos the direct fetch cannot reach still get transcripts. The queue should also keep a single notion of "now" for its timestamps.

Right now start_scheduler builds a fetch function for each job that calls fetch_transcript with a null bridge and the direct options. A comment there says the extension's path comes with the bridge. The App now carries a BridgeState that the host starts before setup, and only in the copy that runs. So I capture a const reference to app.bridge next to the credentials and hand bridge.bridge() to fetch_transcript. I take a reference rather than a copy because the state belongs to App and lives as long as the scheduler. When no bridge could listen, bridge.bridge() probably returns null, and the job falls back to the direct fetch as it does today. That needs a look in the bridge header. The test host's options, where the page sees a bridge that could not listen when one is turned off, are a good place to cover both cases.

This file also has its own wall_clock_ms, which is the same code as now_ms in queue_commands. I move a single now_ms into the queue core, next to new_job_id, and use it here. Then the chrono include goes. A test should check that a queued job fetches through a live bridge, and that it still fetches directly when the bridge is absent.